The script interpreter reaches straight into the workbook connection, the settings record and the modal message boxes. On every tick it pumps events, shows a blocking "script finished" box, writes cells and moves the sheet cursor itself, and bumps the acquisition number in the setup record. This makes the run hard to drive from anything but the main window, for example a headless runner, and it lets the tick re-enter or stall on the user. The interpreter should only produce values and completed rows and report them, so that whoever owns the run decides what to do with them.

Today Interpreter holds references to sheet::WorkbookConnection, settings::SetupRecord and MessageBoxes in its RunContext. In writePendingValues it calls excelDataSet on the workbook, and completeRow calls nextCellMove. When numbering is on, completeRow also increments setup.acquisitionNo with 32-bit wrap and shows it through the view. loopProg reads acquireTimeMs and measureCount from the live setup on every tick, calls view.pumpEvents even while paused for Next, and opens a modal box when the script passes its last step. Because of that, a tick can run events and wait on the user, and it reads settings that someone may edit mid-run.

I'll cut the interpreter loose from all three. Values go out through RunView::writeValue, the finished row through rowCompleted, and the acquisition number comes from view.acquisitionNumber(). That way the owner, now an acquisition session that implements RunView, handles the cursor move, numbering increment, journal and message box. It could instead get a narrower workbook interface, but then numbering and the modal box would still sit inside the interpreter. The conditions are captured once at resetForStart into a small RunSettings built from the setup (numbering, stamp mode, row limit, time limit), so a run keeps what it started with. The pumpEvents calls go away.

There are some edge cases. rowCompleted now fires after valueCount_ is reset, so I copy the cells first. The numbering wrap and the "script finished" box have to live in the session now. Tests should pin down three things: rows end at rowLimit, the time limit ends the run only when it is positive, and changing the setup after Start doesn't affect the run. They should also check that writeValue and rowCompleted arrive in order and that a tick never calls back into event processing.